Once the document dialog on the board form is answered, by picking a file or by cancelling, the form should stop treating it as open straight away. Today it counts as open until Qt actually destroys it. A new request must then get a fresh dialog.

Right now askForDocument sets Qt::WA_DeleteOnClose on dialog_ and clears the pointer from a slot on QObject::destroyed. That ties dialog_ to the moment of destruction, not to the moment of the answer. Deletion on close is deferred, so between the user answering and the object really going away, dialog_ probably still points at a hidden, finished dialog. Any code that checks dialog_ to decide whether a dialog is already up would see a stale one. The destroyed slot can also fire while the form itself is being torn down, and it then writes into a half-destroyed BoardForm.

I will drop the attribute and connect to QDialog::finished instead. In that slot I call deleteLater on the dialog and null dialog_ at once. finished covers accept, reject, Escape and the window's close button, so "either way" holds. QFileDialog emits fileSelected before it finishes, so the file handler still sees a live dialog_. The member comment in the header changes to "deleted when answered". A test should check three things: dialog_ is null right after accepting and right after cancelling, a second askForDocument opens a new dialog, and destroying the form while the dialog is open does not crash.